When a recording run saves sound only and the device plays nothing, the WAV recorder still writes a file. That file looks like a real recording but holds no sound. An empty capture should leave no file behind, and it should report a clear error naming the path.

Today WavRecorder passes every Sound call straight to its WavWriter, and Finish just calls wav_.Close. A run in which the device played nothing therefore leaves a valid but empty WAV at the target path, and Finish reports success. Someone looking at the output cannot tell it from a real recording. The recorder also does not keep the path, so it could not name the file in an error even if it wanted to.

I want Finish to check wav_.SamplesWritten(). When that is zero, it calls wav_.Discard() so nothing takes the target's place, sets the error to the path plus a plain reason, and returns false. To do this, Open has to store the path in path_. Deciding at Finish is right because only then is it known that no sound came at all. A test should run a WAV recording with no sound, then check that Finish fails, that the error names the path, and that no file exists at the target. A second test should check that a run with samples still closes normally and leaves the file in place.